The library now keeps its own system-bus connection instead of GIO's shared one. Test helpers that wait for signals, or that wait for the old bus connection to go away, still assume the shared connection. They need to follow the library's connection so the signal and bus-fault tests stay reliable.

Right now `sync_signals_with` subscribes its marker on whatever `g_bus_get_sync(G_BUS_TYPE_SYSTEM, ...)` returns. With the library on a separate connection, that is a different socket from the one the signals under test arrive on. Seeing the marker there says nothing about whether the library's handlers have run. I'll take the connection from `__halvo_api_get_system_connection()` so the marker comes in on the same connection as the signals. Other helpers that flush, such as `SecondBus::flush` and the fuzzer, already make the same switch. Probably the getter returns a reference; that still needs checking so the helper doesn't leak one or drop one.

In `forget_system_bus`, the helper sets up a weak ref on `bus` and then waits for the connection to be finalised. It keeps its own strong reference the whole time, though, so that reference alone keeps the connection alive. I'll drop it with `g_object_unref` right after `g_weak_ref_init`. Only the weak ref is left, so it clears once `halvo_initialize()` and `halvo_deinitialzie()` and GDBus's pending work release the connection. A test should pin down that the weak ref does clear. It should also check that a marker is only seen after the earlier signals have been delivered to the library's callbacks.